When the system runs out of memory while a program reads its input, the program dies with an uncaught exception. That can leave a half-written report line and gives no useful message. It should instead end the report on a whole line, name the input file and the cause on standard error, and exit with status 1.

Today a std::bad_alloc, or a std::length_error from a size no container can hold, escapes to the runtime and probably ends in terminate. Whatever ReportWriter has buffered may be lost or left mid-line, and the user learns nothing about which file caused it. ReportWriter already has fail(), which finishes the report and prints "<program>: <what>: <path>: <cause>" with status 1. So I want a small wrapper template, guardMemory, that runs the program's work and catches both exceptions. It tracks which input is in play through a const char* reference that the work sets, and reports ENOMEM through fail.

First the buffered partial line has to go, so ReportWriter gains dropUnfinishedLine. It cuts the buffer after its last '\n', or to empty if there is none. The input pointer may still be null when the failure happens before any file is opened. What fail does with a null path still needs a look. I handle the exception outside the catch block, so the exception object is destroyed before I call fail, which may itself allocate.

A test should force bad_alloc mid-line and check three things: the output ends at the last newline, stderr carries "out of memory" with the path, and the status is 1. A second case should throw length_error.